The file-output logging tests assume the system can always make a symbolic link beside the log file, so they fail wherever links can't be created (Windows without the privilege, for example). They should still check the link's target where links work. Where links don't work, they should check that nothing is left at that name.

Today the FileOutput tests hard-code the link. They assert fs::is_symlink on the undated name, compare fs::read_symlink against the dated file, and put "error.log" directly into the expected set of directory names. On a system that cannot make links, the output only attempts the link, so every one of these assertions breaks even though logging itself works. I want the fixture to know whether links can be made in its temp directory and to carry the two expectations in one place. expectLink checks the link target through a shared helper when links work, and otherwise checks that the path does not exist, so a failed attempt leaves no stray file behind. withLink adds the link name to an expected set only when links work.

Probing means actually creating a link. Doing that per test is wasteful, and the answer can't change during a run, so I cache it in a function-local static seeded from the first fixture's directory. The tests then call these helpers instead of the raw filesystem checks. ZeroBackupsKeepsOnlyNewest should also confirm the link and that the newest content really landed in the dated file.